The SRTLA receiver never gives anything back. Every REG1 keeps a group and its target-side socket, and every link keeps its table entry, until the receiver stops. A sender that registers and then walks away, or a link that goes silent, still holds its place. Once max_groups is reached, every further REG1 gets REG_ERR, even if the groups in the table were abandoned. The receiver should reclaim groups that no link has joined, links that have gone quiet, and the sockets behind them. A new REG1 should also be able to take an abandoned group's place in a full table.

Today `ReceiverLimits` only refuses. A REG1 past `max_groups` is answered REG_ERR and changes nothing, and nothing ever removes a group or a link. Each group also carries `return_waiting`, `return_ready` and `return_stopped` flags that the loop's socket waits and the ready line read through raw pointers into the group table. That is why removal is not a small addition. A pending `async_wait` or an entry in `ReadyGroups` would be left pointing at a group that is gone.

The plan is to sweep on the existing 1-second status tick. A group goes once it has had no link for longer than `unjoined_group_time`, counted from `vacant_since`. That time is set when the group is created and reset when its last link registers for another group. A link goes once it has not been heard from for `idle_link_time`, which needs a new `last_heard` on `SrtlaLink`, and a group goes with its last link. The watch flags move into a `ReturnWatch` that is shared with the pending wait and the ready line. When a group is removed, its watch's entry is emptied, so a late completion or a queued entry finds nothing and does no harm. When REG1 finds the table full, it takes the place of the oldest group that no link has ever joined. It is refused only when every group has had a link, so live sessions are never evicted for a newcomer.

Testing this against the real clock would mean sleeping 5 and 30 seconds. So the loop takes an injectable `ReceiverClock` for link and group times, falling back to `Clock::now` when empty, while the ticks keep the steady clock. In the test harness, `start()` passes a clock that reads a fixed start plus an atomic offset, and `advance()` moves the offset. The offset is atomic because the io_context runs on two threads.

The edge cases the tests must pin down are these:
- A group that was never joined and a group whose only link left for another group should both go after their time, while a younger group created one step later stays until its own time is up.
- The removed group's socket must actually be closed. I check that by binding a fresh socket to its address.
- A late REG2 for a removed group must get REG_NGP.
- Keepalives about once a second must hold a link indefinitely, while a silent link and then its group go past `idle_link_time`.

For the keepalive test, each step is `health_window + 5s`. A status showing the live link unhealthy therefore proves it was built after a sweep at the new time, and the keepalive then makes the link healthy again.

For the full table, I parameterise which groups were joined and age them 500ms apart. Three cases cover the behaviour:
- With all groups joined, the new REG1 gets REG_ERR and every group survives.
- With the oldest group unjoined, that group is the one evicted.
- With a joined group that is older than an unjoined one, the unjoined one is evicted and the joined one is never touched.

The newcomer must still accept a link afterwards.

The old "groups" entry in the limit suite expected REG_ERR past `max_groups` with unjoined groups. That now contradicts eviction, so it goes, and the full-table cases take over that ground. The header comment on `ReceiverLimits` needs rewording to match. Status building should probably take the same injected time as the sweep, so that link health in the tests follows the fake clock. I still need to check that everything deriving health uses it consistently.